When sender details are missing, the DTA disk form's status area names the problem before the file is tried. The message text can carry line breaks and stray or repeated spaces, so the note looks ragged. It should read as one clean sentence.

In StatusSetzen, when m_absenderMangel.feld is not empty and no file has been created yet, I append m_absenderMangel.meldung to the display text, followed by the request to complete the sender details. Today I only turn carriage returns into spaces. That leaves any line feeds in place, and an '\r\n' pair becomes a space followed by a line break. Doubled spaces and leading or trailing spaces also pass through, so the joined sentence can break mid-line or show gaps.

The fix is to call simplified() after the existing replace. It collapses all whitespace runs, including '\n' and tabs, to single spaces and trims the ends, so the appended " Bitte ergänzen…" follows cleanly. The '\r' replacement becomes redundant but does no harm. I keep the separator newlines between status parts as they are, since those are intentional. A test should feed a meldung containing "\r\n" and double spaces and check that the status text is one line with single spacing before the request sentence.